Some texts can be saved into emap.cfg even though the file cannot read them back correctly. A DVR named GROUP gets a "[GROUP]" section header, and the reader takes that header as the start of the groups, which ends the DVR sections. A line break in a map name or picture path splits its line. A group member name that begins with '[' looks like a section header. Once any of these is written, every later E-Map load goes wrong. Such texts should be refused before anything is written, with a clear message, and the existing file should be left unchanged.

compose_emap_cfg already refuses texts that pass a limit: more than 1024 sections of a kind, more than 130 members in a group, and a marker list over 1026 characters. In those cases it returns -1 with a reason in `why`, and the existing test checks that emap.cfg stays byte-for-byte the same. It does nothing similar for text that would not parse back. The DVR header is printed as "[%s]" with the raw name, and map names, image paths and member names are printed without any check. The file format fixes the forbidden forms: "[GROUP]" opens the group block, a newline ends a line, a tab ends a value, a leading blank or '=' is read as part of the separator, and a leading '[' starts a section.

I want two layers. The writer is the last guard. It refuses a DVR named GROUP and a line break in a DVR name, map name, image path, group name or member name. It also refuses a member name starting with '['. The forms should stop such input earlier with a readable message, so I'll expose emap_dvr_name_refusal and emap_map_text_refusal, each returning a message or null. The DVR setup form and the map add and edit handlers call them before anything is saved. The DVR form only consults the refusal when check_dvr_form passed, so its first-failure reporting stays the same. The map check is stricter than the writer because it also refuses a tab and a leading blank or '='. The writer checks map texts only for line breaks, so a file that is already valid keeps loading and saving.

The tests extend the limits case table with a DVR named GROUP, a map name holding "\n[GROUP]", and a member "[Yard". For each, the file must be unchanged and `why` must be non-empty. The helpers need boundary checks: "GROUPS" is allowed, and each of "\n", "\r", "\t", a leading " " and a leading "=" is refused in either argument. A name and path with an inner '=' and spaces must still pass. The setup window test should show the GROUP error and leave setup.cfg untouched.